Only the analog and binary config savers can write a file safely today: they write to a temporary file, check it arrived complete, and only then replace the old one. Other code that writes files needs the same protection against a full disk leaving a truncated or corrupted file, so that routine should be available to it.

Today writeReplacing sits in an anonymous namespace in the config source file. It opens a QTemporaryFile beside the target using the path plus a ".XXXXXX" suffix. Because a full disk can cut a write short without the write reporting it, it checks the size before renaming the temp file over the target. On failure it returns the error text and the old file stays as it was. Only saveFile can reach it, so any other writer would have to copy the logic or fall back to a plain overwrite that a full disk can truncate.

I'll close the anonymous namespace around it and reopen it right after. I'll rename it WriteFileReplacing to match the PascalCase of the other exported functions, and declare it in the header with <optional> included. saveFile's call changes to the new name, and its behaviour stays the same. Which other files start calling it probably still needs a look. A test should pin down two things: after a successful call the target holds exactly the given bytes, and after a failed open the old file is unchanged and an error string comes back.